Every window test fixture repeats the same setup: it creates the data module, asserts that it opens, installs it as the global DM_Main, and clears DM_Main again in teardown. That is easy to get wrong, for example by forgetting to clear the global. I want one shared way to get a data module on the test database that installs itself as DM_Main and uninstalls itself when it goes away.

Right now the MainWindow fixture holds a std::unique_ptr<TDM_Main>. In SetUp it calls make_unique, does ASSERT_TRUE on DataModuleCreate(nullptr), and assigns DM_Main. TearDown sets DM_Main to nullptr by hand. The BlackWindow, SettingsWindow and ReadLogWindow fixtures copy the same pattern. If a fixture misses the reset, DM_Main is left pointing at a deleted module. The DataModuleCreate(nullptr) call also throws away the error text, so a failure gives no reason.

I'll add a test-support class, DataModule, derived from TDM_Main. Its constructor opens the database, reports a failure with the error through ADD_FAILURE, and sets DM_Main. Its destructor clears DM_Main. I use ADD_FAILURE because ASSERT_* can't be used in a constructor. So a database that won't open still fails the test, but setup keeps running.

Each fixture then just holds a unique_ptr<DataModule> and creates it. The manual DM_Main lines come out of SetUp and TearDown. In MainWindow, TearDown still resets w and SysPara.

A test should check that DM_Main points at the module while the fixture is alive and is null once the fixture is destroyed.